Several date parsers each carry their own copy of the same small helpers: reading two ASCII digits into a number, and finding the position of a three-letter month or day name in any letter case. These copies drift, for example in their return types. The parsers should share one implementation of each, so a fix lands everywhere at once.

Today the ASN.1 parser has a file-local pair_at that returns int8_t, the PDF parser's pair_or computes the same value inline, and the DMTF parser goes through fixed_digits via a lambda. The month_abbr and day_name lookups each lower three characters into a buffer and compare against a lower-case table. I want both jobs in this shared scanning header, next to fixed_digits and split_three. I'll make two_digits_at return int32_t, not int8_t, so callers get a plain integer and narrow it where they choose. The digits must already be checked, and at + 1 must be in range. The name lookup becomes a template over the table size that uses equals_ignoring_ascii_case and returns a 1-based index, so month_abbr and day_name each become one line. I'll rely on equals_ignoring_ascii_case to reject text of the wrong length, which probably needs a look. Tests should cover mixed-case names, text of the wrong length, unknown names, and two-digit values such as 00 and 99.